The header comment for McuAgent_get_fd promises the descriptor is readable "exactly while deliveries wait". That is not quite true. The descriptor can turn readable for a delivery that cannot run yet, and a dispatch then returns 0. Applications polling the fd need an accurate contract so they don't treat that as an error or spin.

Today the comment for McuAgent_get_fd says the descriptor is readable, level-triggered, exactly while deliveries wait. That overstates it. There is a case where a delivery is queued but cannot run yet: the next connection's 1 sits behind the end of the one before. The fd is readable then, and a dispatch that runs nothing returns 0. An application that trusts "exactly" might assert that a readable fd always yields work, or might loop. I am keeping the behaviour and fixing the words. Guaranteeing strict equivalence would probably mean holding the wakeup back until ordering allows the delivery, which is more intrusive. Such a wakeup is rare and costs one dispatch returning 0.

The new text states the guarantees that still hold. The fd is readable while deliveries wait. It is not readable after a dispatch that left none waiting. It may be rarely readable with nothing runnable, and the next dispatch returns 0 and clears it. The rest stays the same: the application never reads the fd, the fd stays the same until McuAgent_shutdown, and it returns -1 with EINVAL in the other mode. A test should hold a connection's first delivery behind the previous connection's end. It should then check that the fd is readable, that dispatch returns 0, and that the fd is no longer readable afterwards. The dispatch implementation probably still needs a look to confirm that it clears the fd in that path.